Saving an edited place writes two statements, the place and its category link, with its own begin, commit and rollback handling. Adding and deleting places each handle this differently, and single writes use no transaction. Every write should take effect wholly or not at all, and the user should see the first failure. The connection should stop keeping its own transaction flag, which can drift from the database's real state.

Right now StorePlace calls db.begin() inside the try block that also runs the existence checks, so a failed begin is reported through ShowNotStored. A second block then runs UpdatePlaceStatement and UpdatePlaceLinkStatement and commits. It stores the first DbError, asks db.inTransaction() whether a rollback is needed, and ignores any error from that rollback. AddPlace and DeletePlace repeat this pattern with small differences. That question depends on m_inTransaction in Connection. The flag is cleared before commit and rollback even run, and Connection::commit already rolls back when it fails, so it only roughly matches the database's state. I am removing the flag, which means the callers cannot keep relying on it.

I am moving begin, execute, commit and rollback into one shared Transaction unit with two entry points. One returns the optional failure, for AddPlace and DeletePlace. The other throws the first DbError. StorePlace fits the throwing one, because its existing catch already calls ShowNotStored with notDone. The transaction then starts only after the checks pass, the WaitCursor stays in scope, and the tail collapses to return true. A failed rollback must never hide the error that caused it. The test assertions on inTransaction() go away. A test should check that after a failed update both the place and its link are unchanged, that the message carries the first error, and that the connection takes the next write.